Listing a large folder is slow because every file's size and timestamps are read up front, even though most rename patterns never use them. The wish is to list a folder's files without those reads and still get correct output when a pattern needs size, created or modified. That includes the case where a file's own name carries a keyword such as "{size}" into the expanded pattern.

Today the keyword expansion in NameBuilder::expandKeywords reads item.Size, item.CreatedUtc and item.ModifiedUtc directly. Folder collection therefore has to fill those in for every file, which is one stat per file whether or not any pattern asks. I want folder listing to skip that, mark the item as not yet read with a sentinel Size value, and have the keyword code go through a helper that returns the stored facts or reads them from the file when the sentinel is present. Putting the lazy read inside the keyword replacement lambdas means the cost is paid only when {size}, {created} or {modified} actually appears after expansion. I prefer that to scanning the pattern up front to decide whether to read. A pre-scan would miss the awkward case where {name} expands to a filename that itself contains "{size}" and a later replacement then picks it up.

The CLI test should pin down three things with a file named "x{size}.txt" holding three bytes and a fixed modification date. First, {name}-{size} yields the real size. Second, plain {name} still resolves the embedded {size} to 3 through the lazy path. Third, {modified} and a formatted {modified:yyyy} both give the file's date. Other places that show or sort by size, such as the list model's size column, probably also need to go through the same helper and still need a look.